When a window closes and its thread's input returns to a window under it, focus is restored by the closing code in Gui::closed. This covers only the closed window's owner, not whichever window actually takes the input again. Focus should return wherever a window starts taking its thread's input again, so that keyboard input is not left on the frame's toolbar.

In Gui::closed I remember the closed window's owner and call enableThread. Then, if that owner takes input, I activate its MDI subwindow and set focus on the control its last state names. enableThread already does the same focus step, but only for a window that was not already taking input (not `took`). So the same restore lives in two places, and the closed path covers only the owner. A window of the thread that regains input but is not the owner gets its focus back but never has its subwindow activated.

I will move all of it into enableThread. Each window that takes input and was not already taking it (not `took`) gets its subwindow activated and its program-given focus set. I skip setFocus when that widget already has focus. Gui::closed then only erases the window and calls enableThread, so it no longer needs QMdiArea. A test should close a window over its owner and check that focus returns to the owner's focus control, not the toolbar. It should also check that a window which already took input keeps its current focus.